Backup folders, data folders and the budget files the app writes (new databases, exports, copies made during file replacement) are created with the default permissions, so on shared machines other local users can read or list them. Budget data is personal financial information. Folders and files the app creates should be readable by the owner only.

In the backup service, ReadBackupSettings creates the default backup location with QDir().mkpath, and MakeBackup does the same for the target folder right before it writes a .tlwf copy. mkpath uses the process umask, which usually leaves folders listable by other users. The same pattern appears in GetDataFolder, in copyContent's output open, in ExportDatabase and in new database creation. I want a single helper for an owner-only folder and one for an owner-only file, and I use them at every place the app creates something, instead of setting permissions after the fact in each caller. Setting them afterwards leaves a window and is easy to forget.

The database engine creates files with its own mode. So CreateEmptyDatabaseFile first creates the empty file privately and then opens it without `create`. If the open fails, it removes that file. I also note on Database::open that `create` is only for scratch files. Tests should check the mode of a new backup folder and of the backup file. A folder that already exists probably keeps its current mode, and that needs a look.